Collision queries against the loaded tiles currently test every triangle of a tile, which is slow on large tile meshes. Queries should consider only nearby triangles, give exactly the same answers as now, and be set up whenever the content is linked.

Today LinkCollision only fills world.tiles[t] with CollisionViewOf of each collision tile's mesh, so every query walks the whole triangle list. A spatial prefilter grid, built from a CollisionMeshView, cuts that down. The view is a non-owning struct that lives inside MatchWorld, so the grid cannot live in the view. GameContent will own one grid per tile in an array of unique_ptr sized kTileCount, and the view will carry a raw grid pointer to it. I will build a grid only when the view has triangles and leave a null pointer otherwise. Queries then probably need to fall back to a full scan when grid is null; that code still needs a look.

Release resets world before it resets the grids, so no view is left pointing at a freed grid. Relinking replaces each grid and repoints its view. The header needs the collision_grid include, and I will update the LinkCollision comment. A headless test, through a new world() accessor on Game, should check for each tile that grid is non-null exactly when TriangleCount() is greater than zero.